Shrinking a 24-bit BMP today means first reading the whole picture into three full-size colour planes and then resizing each one. For large images this costs a great deal of memory, and that memory is only used to be read once. When the width shrinks, the resize should be able to take each colour's samples straight from the file's stored rows, a block at a time, and never hold the full planes. The output samples and progress lines must stay exactly the same as resizing from planes. A file that comes up short while being read must be reported as a failure.

Right now step 1 of the resize, the horizontal DFT in `rows_forward`, always fills its work area with `gather_pairs(px, w, h, g0, gathered, rows, ps)`. That call reads a column-major plane and packs rows two at a time. Even x go to slots 0, 1, … and odd x go to slots w-1, w-2, … (`dct_slot`), with row a's sample first. `run_steps` and `resize_colour` pass `px` down to it, so there is no way to feed step 1 from anything but a full plane. A stored BMP row holds blue, green and red interleaved, three bytes a pixel. Bottom-up files also run backwards. The only way in today is therefore to de-interleave the whole file into planes first.

I'll make the row source a small callback plus context. Its `rows` call returns a block of up to `kSourceRows` rows and sets a stride that may be negative (bottom-up), and the source carries an offset and step that pick out one channel. `rows_forward` gets an extra `const RowSource*`. When it is non-null it packs pairs straight from the source through `gather_source_pairs` instead of calling `gather_pairs`. This branch only makes sense for 8-bit samples, so it sits under `if constexpr (sizeof(T) == 1)`. `run_steps` and `resize_colour` thread the pointer through, defaulting to null, so every existing caller keeps its path. The other way would be to copy each block into a small temporary plane and reuse `gather_pairs`. That only adds a copy, and it still has to de-interleave the samples, so packing straight into pairs is the simpler route.

The packing is the hot loop, and byte-by-byte stores bound it. For step 3 I'll add `pack_row_pair<3>`, which handles four pixels a turn. It writes the even run (x, x+2) as one 4-byte word from the front, and the odd run (x+3, x+1) as one word working back from the odd end. A tail loop places the last w % 4 pixels in the same slots. Any other step falls back to the plain `dct_slot` loop.

The source is only allowed when the width shrinks, because only then is step 1 the step that reads the samples. The new `resize_rows` rejects `out_w == w` with `bad_call`, checks the destination, and passes null for `px`. Passing null is also fine for `copy_steps`, which is never reached because the width differs. If there are an odd number of rows, the last row has no partner and is packed with itself. If the source returns null, the pair slots are zeroed and the run goes on; the source keeps the failure for its caller. Pairs never straddle a block, because `kSourceRows` is 16 and each block begins at an even row. Each thread gets its own buffer from the source, valid until that thread's next call, and every row in it is packed before the next call.

Outside this file I need several pieces. The `RowSource` struct and `kSourceRows` go in the header. The BMP reader needs a call that reads a contiguous block of stored rows and hands back the start and a signed stride. The saving side needs a source holding per-thread blocks and a failure flag. The streamed writer has to resize the last colour from the source while the file is written, and report `kBmpSizeError` when the source failed.

Tests should check that `resize_rows` gives output and progress lines identical to `resize_plane` on the de-interleaved planes, for each of the three colours. They should cover top-down and bottom-up files, widths that are not multiples of four, odd heights, and heights that are not multiples of 16. They should also check that several threads read their own blocks without clashing. A truncated file should set the failure flag and produce no file. Finally, a call with the width not shrinking should be refused.